Every details-screen section heading currently re-renders whenever the app language changes. Only offer sections need that. Other sections should show their heading in the language in effect when the section is built and then stay put. Offer headings must keep following the language and stay uppercase.

Today TextSectionView always builds its title from localizedStream(texts.titleKey), so every section subscribes to language changes. The header comment promises this too. Sections other than offers don't need that, and their headings should be fixed once they're made. I'll give Texts a choice between a heading taken once and one that follows the language. The default is taken once, so existing callers fall into it without edits. The constructor picks localizedStream for the following case. For the fixed case it wraps localized(titleKey) in Observable::just, which keeps the uppercased() and styledDriver path identical for both kinds.

A plain bool would also work. I prefer an enum because it reads clearly at the call site and fits the "takenOnce vs followsLanguage" wording. OfferTextSectionView's helper has to opt in. I'll rename it, since it now sets both uppercase and language-following. I'll also update the class comment so it no longer claims headings always follow the language. Tests should check three things. A default section's heading stays in the old language after a switch. An offer heading updates and stays uppercased. The content is unaffected either way.